After a reload replaces a package, the server keeps holding the catalogue it loaded at startup. That leaves an extra in-memory copy of the package and an open descriptor on the replaced file. Each reload should free the catalogue it replaces, the startup one included, once no download still uses it.

In RunServer the startup catalogue is built into a local shared_ptr named live. That pointer is copied into shared.Replace and then stays in scope for the rest of the function, which keeps the server running. So even when a later reload swaps the shared slot, this local still owns the first Live. Its catalogue, with its memfd package copy and the descriptor on the original file, is never freed. Reloaded catalogues probably don't have this problem because nothing outlives them except the slot and in-flight downloads.

I'll wrap the construction in its own block and move live into Replace, so the slot and any downloads under way are the only owners. I could reset the pointer by hand instead, but a scope makes the lifetime plain. The test should start the server, then rename-replace the package and SIGHUP it several times. After each reload it waits for "reloaded in" and asserts a 200, then checks through /proc that exactly one qpk-package memfd and one descriptor to the package path remain, allowing time for them to drop.